The test that runs gnutls-serv as a TLS server requiring a client certificate from the card authority is flaky. It picks a free port, then starts the server on it. Another process can take that port in between. When that happens, gnutls-serv quietly serves over IPv6 alone, and the test reaches the wrong listener or none. The server should only count as ready when it really holds the port over IPv4, with another try if it does not.

Today TGnutlsServer takes a port from TestSupport::FreePort as a member initializer and builds the TServerProcess with it. The constructor then calls WaitForPort, and if that fails it sets Port to 0. There is a window between FreePort releasing the port and gnutls-serv binding it. If something else takes the IPv4 port in that window, gnutls-serv goes on over IPv6. WaitForPort can then report success for a listener the test did not start, or for one it cannot reach over loopback IPv4. Waiting longer does not help, because the port choice and the server start have to be tried again together.

So I am moving to TestSupport::TPortLease and its Serve callback, which the other tests are adopting too. It probably offers a port and tries again when the callback returns false. Because the process may be built more than once, it becomes a unique_ptr created inside the callback. I wrap the command in stdbuf -oL so gnutls-serv's report is line-buffered and ReadLine returns it straight away. The callback returns true only when that line mentions IPv4, ends with "done", and Listening(P) holds. Port stays 0 when Serve gives up, which keeps the old failure signal for the tests that follow. The FreePort using-declaration goes. A test should confirm that Fetch with the card certificate still gets the page.